The deadline helper in the time utilities only builds deadlines from the real-time clock. When the wall clock is stepped back, stop and shutdown waits that use it, such as waiting for a command slot or for command threads to end, stretch by the size of the step. We need deadlines for these stop-deciding waits that clock changes cannot stretch.

Today QORBTimeUpdateAddAbsTimeWithUs reads CLOCK_REALTIME and adds the given microseconds. It splits them into seconds and nanoseconds, then does a single carry when tv_nsec reaches NS_PER_SEC. That is fine for pthread_cond_timedwait on a default condition variable. But the command-connection waits use it, and if the wall clock is set back, a wait that should last a second or a timeout can last as long as the step. I'll pull the add-and-carry arithmetic into a static helper so it is not duplicated. The existing function keeps its real-time behaviour for any callers that depend on it, and a sibling, QORBTimeMonotonicDeadlineWithUs, reads CLOCK_MONOTONIC instead.

A deadline from the monotonic clock is only meaningful to a wait that also measures on that clock. So callers have to switch to pthread_cond_clockwait with CLOCK_MONOTONIC. Feeding a monotonic deadline to plain timedwait would silently break them. The header needs the new declaration and a comment saying it is for stop-deciding waits. A test should pin the carry across a second boundary, for example a microsecond count whose remainder pushes tv_nsec past one second, and check the result against a fresh CLOCK_MONOTONIC reading.